The repository failure table only partly pins down series errors. For the series operations, most rows accept any error at all ("*"), and only two separate tests check the type: transport and not-JSON, and only for getAllSeries. So getSeriesByCategory, getSeriesCategories or getSeriesInfo could start raising the wrong kind of error without any test failing. Callers tell these failures apart by type, so every row should state which error type it expects, or that nothing is raised. The table should then cover what the two standalone tests cover today.

Today each row of kFailures gives an operation, a fault (Transport, Status500 or NotJson), the expected log line and the expected error text. A null text means the operation returns an empty result and raises nothing. The text "*" means any error is fine. outcomeOf catches std::exception and keeps only what(), so the type is lost before the parameterised test can look at it. That is why the type checks live in two hand-written tests outside the table. One expects kit::net::HttpError from getAllSeries on a transport fault. The other expects JsonSyntaxError from getAllSeries when the body is not JSON. The three other series operations have no type check at all. Their Status500 rows only compare message text, and no row says the error must be a SeriesError.

I want the type to be data in the row, next to the log line and the text. Writing more standalone tests, one per operation and fault, would repeat the panel setup twelve times and drift away from the table. So Outcome keeps a std::exception_ptr taken with std::current_exception() in the same catch that records the message. Each FailureCase gets a field naming what must be raised: nothing, the client's network error, SeriesError, or JsonSyntaxError. The test checks the captured pointer against that field for every row. Live and VOD rows get "nothing", so they now also assert that no exception escaped at all, not just that the error string is empty.

To check the type I rethrow the stored pointer inside a try and catch the wanted type by const reference. A catch-all returns false. That does not cover a null pointer, because rethrowing a null exception_ptr is undefined behaviour. The "nothing" case tests for null directly and never reaches the rethrow. I route the JsonSyntax case out of the switch to a final return. That way every path returns a value without a default label, and the compiler still warns if a new enum value is added. When the check fails, the message prints the error text, or "no error", so a wrong type shows what actually came back.

For transport faults the table asks for kit::net::NetworkError, while the old standalone test caught kit::net::HttpError. Before relying on this I need to confirm how these two types relate and which one the client throws for a dropped connection. If NetworkError is the narrower one, the new row is stricter. If it is not what the client raises, the transport rows will fail and the expectation needs to change. Once the table covers them, I delete both standalone tests. The getAllSeries rows now assert the same things, and the same checks now extend to the other three series operations.

Two rows need care: getSeriesCategories and getSeriesInfo on NotJson both write a log line and raise. Those rows keep their log text and now also demand JsonSyntaxError. The "*" text stays for transport and not-JSON rows, because the message there is the client's or the decoder's own. I update the comment on the text field to say so, since "*" no longer means "any error".

What the test must pin down: live and VOD operations raise nothing for all three faults. Every series operation raises the client's network error on a transport fault, SeriesError with its specific message on HTTP 500, and JsonSyntaxError on a body that is not JSON. The log lines stay as they are.